Importing a large .xlsx file into a register table is slow. Today the whole spreadsheet has to be read before the first row goes into the table. We want the rows to start importing while the rest of the file is still being read. The caller's per-row checks (such as a fixed register column) must still stop the import with a clear message.

Today importSheet takes a Sheet that has already been read whole. Its dataRows() walks every row from firstRow on and keeps the non-blank ones. A caller's validation, like the register's checkFixedCells, also scans the full sheet before anything is imported. Because of that, nothing can overlap with reading. I am adding a header entry, importFedSheet, that pulls rows from a SheetFeed into a growing Sheet as the import needs them. I am also adding a per-row hook, checkSheetRow, so the fixed-cell check can run on each row as it arrives instead of over the whole sheet first.

Another option is to keep reading the whole sheet and only speed up the insert side. That would still leave the read as the wait before any row is imported.

There are some edge cases. When the feed reports mustReadWhole (rows came out of order), the import keeps nothing, and the caller has to fall back to readSpreadsheet plus importSheet. Progress should use the feed's expectedRows while rows are still arriving.

Tests should cover these cases:
- a streamed .xlsx imports the same rows as a whole read;
- blank rows are skipped across feed chunks;
- a checkSheetRow error stops the import;
- an out-of-order file leads to the fallback.